When DISPLAY or WAYLAND_DISPLAY is set but the display it names cannot actually be opened, the SDL backend can still come up. SDL quietly falls back to its offscreen driver, and the game then runs where nobody can see it, with no error. The backend should only use the window systems the environment actually names. If none of them opens, it should fail with a message that says which display was tried and why it failed. A driver the user names through SDL_VIDEODRIVER should still be honoured exactly as given.

Today createSdlBackend checks that at least one of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is non-empty and then calls SDL_Init once, leaving the driver choice to SDL. SDL walks its own driver list. If the X11 or Wayland connection fails, it can end up on a driver like offscreen, SDL_Init returns 0, and we hand back an SdlBackend with an invisible window. The environment check only proves that a variable exists, not that the display behind it is reachable, so it cannot prevent this.

I plan to split the logic. If SDL_VIDEODRIVER is set, the user has chosen, so I init once and report SDL_GetError on failure, as before. Otherwise I try candidates in order: x11 for DISPLAY, then wayland for WAYLAND_DISPLAY, each only when its variable is non-empty. For each one I force the driver through SDL_SetHintWithPriority with SDL_HINT_OVERRIDE. The override priority matters because SDL_VIDEODRIVER may exist but be empty, and the hint must win over it. On failure I call SDL_Quit so the next attempt starts clean. I collect "driver on VAR=value (error)" fragments into the failure message. If nothing was tried, the old "no display found" text stays.

I considered just setting SDL_HINT_VIDEODRIVER to a comma list and making one SDL_Init call. That gives worse diagnostics, one error instead of one per display, so I prefer looping.

Edge cases: both variables set with X11 broken should fall through to Wayland. Both broken should name both in the message. The hint stays set after success; that is probably harmless, but whether anything later re-inits SDL with a different expectation still needs a look.

Tests should cover these cases:
- No variables gives the "no display found" message.
- DISPLAY pointing at a nonexistent server fails rather than succeeding offscreen, and the message contains "x11 on DISPLAY=".
- SDL_VIDEODRIVER=offscreen still succeeds.